The free helpers in the file that builds write sequences are still named in lower camel case: the step builder, and the two functions that splice the base and port blocks into the last parameter image. The rest of the project is moving its functions, methods and signals to upper camel case. These leftovers make the code read inconsistently and keep the mixed convention alive. The wanted result is that these helpers follow the project's upper-camel-case convention, with identical behaviour: the same steps, in the same order, with the same pauses, ports, commands and image contents.

Right now this file has three helpers in an anonymous namespace. `step` fills a `WriteStep` from a name, target, port, command, data, user, password and a pause. `setBaseImage` replaces the first `BaseImageSize` bytes of `LastParamImage`. `setPortImage` replaces the `PortImageSize` bytes that start at offset `BaseImageSize`. They are called from `BuildZ2Write` (through the local `add` lambda), `BuildZ3Write` and `BuildCommand`. The public builders already use upper camel case. The helpers are the odd ones out, and the files around this one are being renamed the same way: `deviceJson` to `DeviceJson`, `run` to `Run`, the `SimLog` methods, the `TUdpSvr` signal.

`SetBaseImage` and `SetPortImage` are the natural names for the image helpers. Plain `Step` would be a bad choice for the builder. It reads like a type next to `WriteStep`, and it could clash with a step member or type somewhere else. `MakeStep` says that the function builds a value. I'm leaving the `add` lambda and the local variables as they are. Locals stay lower case under the project's convention, just as `c`, `rc` and `found` are left alone in the neighbouring command code.

The helpers have internal linkage, so no other file can call them. The rename can't break callers outside this file. Inside it, I have to update every call: the two image setters and the `add` lambda in `BuildZ2Write`, the three step appends and two setters in `BuildZ3Write`, and the single append in `BuildCommand`. One call left under the old name would fail to compile, so the compiler will catch anything I miss. A stray declaration elsewhere could also cause trouble. I should grep for `step(` to be sure none is left behind.

The rename makes some lines longer. The wrapped `seq.steps.append(...)` calls in `BuildZ3Write` need their continuation lines re-indented to line up under the new opening parenthesis. The function signature's parameter lines need the same. I also have to check that the longer single-line call inside `add` still fits the formatter's column limit, or the formatter will rewrap it.

Behaviour must not change at all. The Z2 sequence still writes base and then port to `CfgPort` with `WriteBlockPauseMs`. The Z3 sequence still writes base and port to `CfgPortZ3` and then sends the apply step with empty data and a zero pause. `BuildCommand` still produces one step with empty data and no pause. Bad fields from `EncodeBaseZ2` and `EncodeBaseZ3` are still collected the same way. The offsets used when splicing images stay `0` and `BaseImageSize`.

The existing tests for the sequence builders are probably enough. They should pin down, for both models, the step names and their order, the ports, the commands, the pauses and the resulting `LastParamImage` bytes at both splice offsets. If those pass unchanged, along with a clean build, that confirms a pure rename. Any test that happens to mention the old helper names would need looking at, but internal-linkage helpers are probably not used in tests directly.